The shape control has a configurable back colour that no form ever changes. Every design leaves each shape's back colour at white. The setting adds a setter and a stored field that do nothing useful. It should go, and opaque shapes should simply keep drawing a white back.

Today ShapeControl keeps an m_backColor field, initialised to 0xFFFFFF in the header and settable through setBackColor. drawShape fills the outline path with it when m_backStyle is BackOpaque, before any fill style is painted. The designs never set a back colour, so the field always holds white and the setter is dead weight. Other forms are moving their literal colours into a shared palette header. So I can drop both the setter and the field, and fill the opaque back with vbColor(palette::white). I'll add a short comment explaining why the colour is fixed.

I keep the BackStyle setting, because transparent versus opaque still matters. The painting order stays as it is: back first, then solid or hatched fill. Callers of setBackColor on ShapeControl would fail to build, so I need to check the forms for any. The setBackColor(this, …) call on the form's own widget is a separate helper and is unaffected. A rendering test should confirm that an opaque shape with a transparent fill still shows a white interior.